Recalibration currently reports success even when the instrument is unplugged partway through. If the cable is pulled during the fifteen-cycle countdown, the run keeps counting, sends the closing command into nothing, and returns true. This happens because the "Calc." text from an earlier read stays in the receive buffer, and because failed serial calls are ignored. The run should end as a failure with a clear "connection to the instrument lost" message whenever the link drops during the countdown or at its end. It should count as finished only if the same instrument is demonstrably still there. The operator must not be told a recalibration succeeded when it did not.

Today each countdown cycle waits, calls port.Read(port.ReadableCount()), and checks whether the buffer text contains "Calc.". The buffer text is read up to its first zero byte. Bytes from an earlier, longer read therefore stay visible after a later, shorter one, and that is deliberate, because the instrument sends "Calc." only once. The side effect is that once "Calc." has arrived, the check passes every later cycle even if the device is gone. Read ignores failures from BytesWaiting and Read. After the loop, Purge and SendCommand(kFinishCommand) run with their results unused, and the function returns true.

The first fix is to stop discarding what the serial layer tells me. I'll add ReadWaiting on the port wrapper. It returns false if either the waiting-byte count or the read fails, and a zero count counts as success. The countdown then ends via Fail with a new kLinkLost message, "Ошибка! Связь с прибором потеряна!", and Fail presumably appends the usual advice and closes the port. At the end, a SendCommand that writes zero bytes also counts as a lost link. I considered clearing the buffer each cycle so stale "Calc." cannot linger. That would break the documented behaviour that the second cycle still sees "Calc." when nothing new arrives, so I'm keeping the buffer rule and explaining the consequence in the header comment.

Failing calls are not enough on their own. A pseudo-terminal or some drivers keep accepting writes and report zero waiting bytes after the device is gone. So before declaring success, I'll have the instrument answer its identification query once more on the same port. The query/reply logic currently lives inside ProbePort in the connect form: write 'q' then 'v' one byte at a time with flushes, then poll until two polls in a row see the same non-zero count. I'll move that into a shared IdentificationExchange unit with SendIdentificationQuery, AwaitIdentificationReply and FindAcceptedModel. I'll also move kIoBufferSize and kAcceptedModels there, out of the form's header, so recalibration can reuse them without depending on the dialog. InstrumentAnswers sends the query and waits for a reply. It reads at most kIoBufferSize bytes, requires the read to succeed and return the full count, and then checks for an accepted model from the comma-split kAcceptedModels. A bad_alloc counts as no answer. It logs nothing, so a successful run's log stays as it was.

OpenPort now takes the link's pump in both callers. That way the window is serviced during the five one-second retry pauses instead of freezing. The OpenPort test should check that messages are handled after each pause.

Edge cases: the query's write results are deliberately not checked in ProbePort, since silence gives the same outcome. In recalibration, a failed write also shows up as no answer. A reply longer than the buffer is truncated to kIoBufferSize, and the rest stays in the driver's queue and goes away with the port. A foreign device that does answer, but with no accepted model, counts as a lost link, which is the intended outcome.

Tests: the fake port's script has to answer "q" followed by "v" with an identification text. The normal run should then write "afqqv", take two extra pump calls, and add 200 ms to the clock. I want cases for a device vanishing after "12..." (the count fails, the log ends with the lost message, only "af" is written, and no handles stay open), and for a driver that counts bytes but rejects reads. I also want a case where the final identification gets no reply or a wrong model, which must end with the lost message rather than success.